The export query's per-row prices can go stale. They are kept only by row number, so a different row at the same position is served the prices of the row that was there before. This happens after a close and reopen, or when the export's sheet or price list changes between calls. The prices should be worked out again whenever the current row or the export context actually changes. The sheet rows should be read once per pass over the statement.

Right now TQExport::prezzi() caches by recNo(). If the row number equals rigaPrezzi_ and is not negative, it returns prezzi_. It also overrides first() so that a new pass clears righe_ and resets rigaPrezzi_. That misses several cases. A close and open, or an open without first(), can land on the same row number with different data. A change in what Scheda() or Listino() returns also keeps the old prices, because the cache key ignores them. A row number cannot tell one visit to a row from another.

I would rather ask the cursor itself. SqlQuery gets two counters: cursorMoves(), which grows on every open, close or move, and cursorOpenings(), which grows on every open or close. prezzi() then stores the move count plus the sheet and list names it used. The prices are reused only when all three still match. righe_ is cleared when the opening count differs, so the first() override can go. The header now keeps a validity flag, the move counter and the two names in place of rigaPrezzi_. A test should check that changing the sheet between calls reprices the row, and that reopening the query rereads the sheet rows.